A table with more than 65535 records only shows its first 65535. Loading one brings up a message box that says the rest are cut off, and those records can't be reached, searched or edited. The grid's row count is capped at 16 bits, and the grid also keeps every cell in memory, so a very long table would be costly anyway. The grid should be able to show tables of any length up to the 32-bit limit, with the last record reachable by the thumb, by keyboard and by search, and editable. Memory use should not grow with the number of records.

Today painting reads everything straight out of the grid's own storage. PaintCells indexes cells_[row][col] for each visible cell, and row_heights_[size_t(r)] for each row. PaintCurrentAndFrame sums row_heights_ to place the sizing guide and draws the current cell from cells_. PaintTitles reads row_titles_ and row_marks_ by index. Every one of those is a per-row vector, and the counts are uint16_t. So the grid both caps rows at 65535 and pays memory for every row it holds. To go past that limit, both problems have to go.

My plan is an owner-data mode. In that mode the grid stores no rows at all and asks its owner for what it is about to draw. Per-row heights and marks move into a per-row value store (row_values.h) that is read through Get(i). That store can answer with a default for rows nobody has touched, instead of holding one entry per row. Titles come through GetRowTitle(i), and cell text comes through GetCellData(col, r). I could have just widened the counts to int and kept the vectors. But 70000 records times every column of std::string cells is exactly the cost this change is meant to remove. Asking the owner is also the only way a grid can cost the same for ten rows as for ten million.

In paint, the cell's look (colour, font, alignment, lines) still comes from the XLGridCell that GetCell returns, probably a column's shared look in owner-data mode. The text and two per-cell flags come from an XLGridCellData. I split DrawCell into a thin wrapper that builds the data from cell.GetText(), plus DrawCellAs, which takes both the cell and the data. Stored-cell callers keep their path that way. Dimmed and MultiLine are ORed with the cell's own flags, so a deleted record can be greyed without a look of its own. Before the cell loop, PaintCells calls on_fetch_rows_(*this, top_row_, last_row) once, and only when owner_data_ is set and the handler exists. The owner can then read the visible records in one go instead of seeking per cell. last_row already includes the one extra row the window edge may cut, so the fetch covers everything drawn. The current cell is drawn later, in PaintCurrentAndFrame. It is normally inside that range, and GetCellData must cope anyway if it is not.

Edge cases follow from this. With zero rows the loop doesn't run, but the fetch would still be called with first greater than last, so the owner has to tolerate that. The sizing_row_height_ override in PaintTitles stays as it is. Beyond paint, SetRowCount and SetColCount take int: columns are clamped to 65535, rows to at least 0. The constructor and NewXLGrid change too. Scroll handling must use the 32-bit track position rather than a 16-bit one, and editing and selection need the same GetCell/GetCellData path. Those parts still need a look. The table view has to stop truncating and stop showing the message box.

The header comment of this file gains a sentence saying that an owner-data grid asks for its rows once per paint.

The tests should pin down that a 70000-record table loads with no message box and that RowCount is 70000. Thumb-tracking to 68000 should set the top row there, and after an update that row's text should be right. Setting the current cell on the last record should scroll there and show its number and title, and F2 with Return should write an edit to the last record. The dimmed check for deleted records should move from GetCell(...).IsDimmed() to GetCellData(...).Dimmed.